With debug logging on, writing to the job's debug log can change the thread's last error, and it does not protect the Winsock error. The session reads both right after tracing a failure. A fax should end with the same result whether logging is on or off.

Today DebugLog calls OutputDebugStringA first and only then reads GetLastError. When no debugger listens, that output sets the last error, so the value it saves and later restores is already wrong. The restore happens only at the very end of the function. Any return in the middle, around opening the log file, would probably skip it; that still needs a look. The Winsock error is never saved at all. The same save-and-restore pattern sits in CFuncTrace's destructor, and TraceWide and LogEvent do nothing to protect either error.

Instead of moving the GetLastError call up, I'll use one scoped keeper object shared by all these spots. It saves both errors before anything else runs and restores them on every exit path, so early returns are covered. The header comments should say each function leaves both errors untouched. A test should set a known last error and Winsock error, call DebugLog with logging on, and check both are unchanged. It should cover the first call that opens the file, a failed open, and later writes.